The picture-header parser turns a signed height (negative means top-down) into its magnitude by subtracting a signed 64-bit value from an unsigned zero. This works only through wrap-around, mixes signedness, and is hard to check. The conversion should read plainly while giving the same results.

The current height expression gives correct results. For a negative signedHeight, the cast to std::int64_t widens it, the subtraction converts it to unsigned, and 0ull minus that wraps around to the magnitude. The correctness depends on modular arithmetic across a signed/unsigned boundary, though. A reader has to work that out, and it probably draws implicit sign-conversion warnings, which other parts of the project are being cleaned of. I would rather keep the arithmetic signed: widen signedHeight to a std::int64_t first, take its absolute value there, and cast the non-negative result to std::uint64_t once. Widening before negating matters for INT32_MIN, whose negation does not fit in 32 bits but does fit in 64. A short comment should say why the value is widened and what the sign means.

The width line and the other fields stay as they are. A test should check that a positive height passes through unchanged, that a negative height gives its magnitude, and that INT32_MIN gives 2147483648.